JPEG decoding is tested for ordinary CMYK files, which the test builds with ImageMagick's `convert`, but not for YCCK. YCCK is the form Adobe programs usually write for CMYK: the file carries an Adobe segment, and its four channels are stored as YCCK rather than raw CMYK. These files are common in the wild, and if the decoder mishandles the colour transform, the resulting BGR image is quietly wrong. I want coverage showing that a YCCK JPEG decodes to the same BGR pixels that djpeg produces. I also want assurance that the test file really is YCCK and is not silently plain CMYK.

The existing CMYK test asks `convert` for a CMYK JPEG and hands it to `ExpectMatchesDjpeg`, which presumably decodes the file both through our path and through djpeg and compares the BGR output. That only exercises files marked as plain CMYK. Whether `convert` can be made to emit YCCK depends on its build and options, and I don't want the test to rest on that. The YCCK path is where the decoder has to notice the Adobe transform flag and undo the YCC step before the CMYK-to-BGR conversion. An error there would show up as badly wrong colours on exactly the files Adobe tools produce.

I can make the file deterministically with libjpeg itself. I set `in_color_space` to `JCS_CMYK` with four input components, call `jpeg_set_defaults`, then call `jpeg_set_colorspace(JCS_YCCK)`. libjpeg then converts the CMYK rows to YCCK as it compresses and writes the Adobe segment. That means including jpeglib.h in the test and linking the test against libjpeg, which the build files may still need; I have to check that. I fill the rows with a simple pattern that varies in x and y, so every channel has gradients. This way errors in chroma handling or channel order can't cancel out the way they could on a flat image. The size is 50 by 40, which is not a multiple of the MCU size, so edge blocks get exercised too. Quality 90 matches the existing test. The helper lives in an anonymous namespace and uses `ASSERT_NE` on the fopen result, which is fine because it returns void.

Before comparing output, the test reopens the file with a libjpeg decompressor and reads only the header. It checks that `jpeg_color_space` is `JCS_YCCK` and that `saw_Adobe_marker` is set. This guards the premise itself: if some libjpeg variant quietly wrote plain CMYK, the comparison would still pass while proving nothing about YCCK. Then it calls `ExpectMatchesDjpeg` on the same file, as the CMYK test does.

One small note goes with this. The CMYK test keeps ending with its own `ExpectMatchesDjpeg` call, and the new test sits after it. The default libjpeg error manager exits the process on fatal errors. That is acceptable here, since a malformed file we generated ourselves would be a test-setup failure anyway.